A device image description cannot say that the portable device has already been started on this PC. On a started device, the launcher has made each product's program folder and business data folder in the mirror folder. Without a way to express that, tests of an upgrade onto the device cannot build a realistic mirror. The description needs a way to say the device was started.

Today DeviceImageDesc holds the device number, codes, up4t5, publicStaticCfg, mirrorDrive and the products. MakeDeviceImage makes the mirror folder only by unzipping RKXBASE.zip. So a forged image always looks like a device that was never started, and there is no SoftPath or YwxtPath folder for the upgrade check to find. I am adding a `started` bool to the struct, defaulting to false, so existing descriptions keep producing the same image. The parser reads it from a new [Device] Started key using the same flag helper as Up4t5. I am also updating the header comment that lists the keys, and the sample description.

When started is set, the image builder expands %APPLOAD% to the mirror path in softPath. It expands %SOFTPATH% (then %APPLOAD%) in ywxtPath, and force-creates both folders. A path that still holds a '%' after expansion points outside the mirror, so it is skipped rather than failed. Tests should pin that Started=1 yields both folders per product and that omitting it yields neither.